When the RLE export plug-in runs with last values, it trusts whatever GIMP has stored and takes it as-is. If that stored data holds an out-of-range accuracy or max palette size, the export runs with bad settings. Invalid stored values should be ignored, and the plug-in should fall back to the saved settings file.

Right now InteractiveOptions first loads options from ReadStoredOptions(SettingsFilePath()). When the mode is GIMP_RUN_WITH_LAST_VALS, it calls gimp_get_data straight into that same struct. Whatever blob sits under kLastValuesKey overwrites the settings-file values, and nothing checks it. A stale or corrupt blob, perhaps one saved by a build with a different layout or limits, then flows straight into the export. I plan to read into a separate copy named last, seeded from options. If no data is stored, the copy just keeps the file values. I only accept it when IsValidAccuracy(last.accuracy) and IsValidMaxPalette(last.maxPalette) both pass. Otherwise the file-loaded options stay in place. This avoids clamping fields one by one, which could leave a half-trusted mix.

Those validators probably need to exist in the zorixgimp namespace, or already do. They should share their ranges with whatever the dialog and the settings reader enforce, so I'll check that. Only these two fields get checked. Any other fields in the struct are still taken unchecked, which is worth a look. Tests should cover three cases. Valid stored values win over file values. An invalid accuracy or palette size falls back to the file values. Missing stored data leaves the file values unchanged. The function still returns {} on this path either way.